When the native module fails, JavaScript callers get only a bare message string, so they cannot reliably tell "already initialized" from "failed to start" from "not initialized yet" without matching on text. A failed InitSession also prints its message to stderr on top of reporting it, which clutters the host's output. When a command fails in executeSync, callers get only the raw output and a generic error, and must pick out Stata's own error message themselves. They want coded errors, no stray stderr writes, and a `message` field on the synchronous result that matches what asynchronous completions report.

Today the binding functions in this file call free functions for the session: StartSession, IsEngineReady, PostCommand, WaitForCommandOrAbandon, StopSession and IsSessionInitialized. The other paths, namely the async Execute, CancelRequest, ClearOutput, GetOutput and the benchmarks, are being moved onto the single ProcessSession() object with Start, Post, WaitOrAbandon, Stop, IsInitialized and IsEngineReady. This file has to follow, or it would be the last caller of the old free functions. The execution/request.h include goes away with them. I'm not adding a second way to reach the session. Every call here goes through ProcessSession() so there is one owner of session state.

The user-facing part is about errors. When InitSession fails it writes "[tarnwell] message" to stderr and flushes. Then it either throws a plain RaiseError(env, message) or hands the message to the callback. The stderr write repeats information the caller already receives, so I'm removing it along with stdio.h. For the throw I'm giving RaiseError a code. If outcome.status is kAlreadyRunning it uses kCodeAlreadyInitialized, and otherwise kCodeStartFailed. The "not initialized" guard in ExecuteSync uses kCodeNotInitialized, the same code the async Execute and NotInitialized helper use, so a caller can branch on one code whichever entry point it used. The code-taking RaiseError overload probably lives in the conventions/handlers headers and needs a look there. One edge: when a callback is supplied, failure still goes to callback(false, message) and no code reaches JS. That path is unchanged.

For failed commands, the async completion event now carries a `message` read by FailureMessage from the output. That function sits in introspection/dataset_parsers.h and is meant to be the module's one reader of the failure layout. ExecuteSync should expose the same field, computed the same way. It holds FailureMessage(output) when return_code is nonzero and an empty string otherwise, so success never carries stale text. I'm not parsing the output locally, because two readers of the error layout would drift apart. The include swaps to dataset_parsers.h for that reason.

There is an edge case when Post returns no ticket. Then return_code stays kReleasedReturnCode and output is empty. If that code is nonzero, FailureMessage runs on empty text. I need to check that it returns an empty string there rather than misbehaving. The same goes for an abandoned wait when the environment is stopping.

Tests should pin down several things. Calling InitSession a second time without a callback throws with the already-initialized code, and a bad library path throws with the start-failed code. Neither should write to stderr. ExecuteSync before initialization throws with the not-initialized code, the same code Execute, getOutput and clearOutput raise. A failing command's sync `message` should equal the `message` on the async completion event for the same command. A successful command should return an empty `message` with returnCode 0. The benchmarks only need to compile against the new session calls.